The pet-and-client selector answers questions about the chosen pair through a bare number. 0 is the pet id, 3 the client id, 5 the employee, and so on. Callers, the window's overrides and the tests all pass these magic numbers. Nothing stops a caller from asking for 9 and quietly getting an empty string. We want each answer asked for by name, checked by the compiler, with the same values as today, so that reading or adding a caller no longer needs the header comment to decode it.

Right now CSearch::Dato takes a qint32. It runs the pet/client query and, if no rows come back, returns "0". Otherwise it indexes a static table of six sources, each a query field plus whether the value is a number. The order is pet id, pet name, species, client id, client name, employee id, and they map to fields 0, 1, 2, 4, 5, 3. An out-of-range number returns an empty QString, and the header documents that "" case. The test even asks for 9 to pin it. The problem is that every caller spells meaning as an integer, such as Dato(0) in cboCliente_Click and Dato(3) and Dato(4) in the billing code and test doubles.

I'll switch the parameter to a scoped enum, DatoPareja, declared in the billing window header, which CSearch.h will include. The window's override and the fakes already share that interface, so they all change together. Its enumerators follow the table's order, so the lookup becomes a static_cast index and the range check goes away. A scoped enum can't receive a stray integer, so the "" branch has nothing left to guard. The header comment drops it, and the test's 9 case goes. I'm keeping the table rather than writing a switch because the field-to-answer mapping is compact and already right. A comment will tie the table's order to the enum's.

Every caller needs updating, including the tests and the benchmark fake. The test should still check all six answers for a real pair, which should be "3|Luna|Perro|3|Lucía Fernández Gil|1". It should also check that a non-owning client yields "0" for both the client id and the client name.